Several everyday interactions in the Qt renderer do not behave like a normal desktop, and nothing tests them with real input events. A dialog whose only exit is a Close button should close on Escape and on that button. Clicks in lists should select the clicked row alone, with Ctrl and Shift working as usual. Mutually exclusive choices should look and act like radio buttons. A double click on a tree entry should open or close it exactly once.

Combos, lists, toggle lists and tab books should keep their selection and scroll position when the program edits their items. The event pump must not poll while program code waits. The mouse wheel over the rows of a scrolled container should scroll it.

Today the combo and list adapter handles every content record by clearing the widget and adding all items again, then putting the selection back. Its Sync also does a full refill whenever the counts differ. A QComboBox or QListWidget rebuilt this way loses its item objects, its scroll position and any open popup. So a program that appends one line to a long list throws the user back to the top. I am changing the adapter so that a single added, removed, cleared or changed item touches only that item. It will fall back to a full read only when the record does not match what the view holds.

The model side now knows how to select by the keys held: a plain click selects only, Ctrl toggles, Shift selects a range. A closing button also ends its window through the same path as the title bar. Those rules get their own tests at the widget level. The renderer still has to feed real Qt clicks into them, and that is what I want to pin down here, through the window system rather than by calling model methods.

The dialog test runs four variants: Escape on the window, Escape on a read-only text, Escape on a field, and a click on Close. After each one the GwRef to the dialog must be null, which proves the close mode destroyed it. The list test starts with a plain click after an earlier one, which must replace the selection rather than add to it. It then adds and removes a row with Ctrl and selects a range with Shift. I also check that Qt's own selectionModel agrees with the model. The double click that follows a single click must open the clicked row, not some other one. For single-choice and several-choice lists in the Choices dialog, two plain clicks must leave one row selected on both sides.

Radio behaviour needs several checks. Exclusive toggles must render as QRadioButton. Clicking the one already chosen keeps it on and fires only one change. Checking a row of a one-choice toggle list unchecks the other row in the model and on screen. To tell that such rows are really drawn as radios, I grab the indicator square of an item and compare it against the same row in a several-choice list, which must still carry check boxes. In the tree test, each double click is preceded by a single click, as a real user does. I cover three cases: a plain toggle, a callback that already expanded the entry (so the default must not collapse it again), and a callback that deletes the entry (so the renderer must not touch a dead index).

The scroll and identity checks rely on QPersistentModelIndex, QListWidgetItem pointers and scrollbar values staying the same across append, insert and delete. For tab books, moving, disabling and enabling must not rebuild the tabs, which I detect by counting currentChanged. Excluding a page must still drop its tab.

The pump test uses the virtual clock. Starting a timer must arm the pump. A pump that comes due inside a button callback's own wait must be put off and not re-armed while that wait lasts, then armed again afterwards, so the second tick still arrives. The wait loop has a bound so a regression fails instead of hanging. Finally, I lift the wheel event from the picture test into a WheelDown helper. That way the scrolled-container test can send one notch over a row and expect the container's first visible item to move and its scroll binding to report the same value.